The profile fields accept any character, but the device stores these texts in its own code page. Characters it cannot store are lost or garbled when the profile is written back. The length limit also counts the wrong thing: it cuts a paste short before the unstorable characters are left out. Each field should take only characters the device can store and tell the user when one is turned away. The limit should apply to what is actually kept. The tests need to type and paste the way a user does, so this behaviour can be checked.

This test fake drives the main window. Its `type` is a bare `setText`, so whatever a test types lands in the control unchanged and skips any rule the window sets for a field. The window is gaining an `onFieldEdit` that takes the accepted text and the proposed text and returns a fitted `FieldEdit`. The Controls interface is gaining `refuseInput(id, notice)`. The Win32 side drops the native `EM_LIMITTEXT` and leaves limits to the window logic. If the fake kept calling `setText` directly, no test could reach the new filtering.

I'll make the fake's edits go through `window_.onFieldEdit`, as the toolkit's edits do. Typing becomes a run of single-character edits. The first character replaces the field's text and each later one appends, so a refused key is judged on its own, as a keystroke would be. I split the text with `utf8ToCodePoints` so characters outside the BMP stay whole. Typing an empty string still proposes an empty text, so `type(id, "")` keeps clearing the field. `paste` proposes the whole text appended in one edit. That is the case where storable and unstorable characters arrive together and the limit must be applied after the unstorable ones are dropped. The fake writes the fitted text back only when it differs from what the field already holds, which probably avoids change notifications for a refused keystroke.

The fake records every `refuseInput` call along with its notice, which is empty for a beep alone, and `refusals()` exposes them. Tests should pin down four things. Typing a character outside the code page leaves it out and records a refusal. A paste mixing such characters with storable ones keeps the storable ones up to the limit. Text past the limit is not taken. A field left untouched still reads back byte for byte.